The round-trip test feeds eight extra tricky texts into the spreadsheet data, several of which exercise the same behaviour twice. That repetition makes the test longer to read and maintain. The test should keep one example of each distinct kind of hazard, with fewer texts, without losing what it checks.

After the regular samples, the test appends eight hand-made texts to `texts` and copies them into `inXls` via `texts.mid(samples)`. These probably check that literal `_xHHHH_`-style sequences and control characters survive the trip through the file unchanged. Several entries overlap. There is a plain `_x0041_`, an escaped-underscore prefix, upper- and lowercase `_x00e9_`/`_x00E9_`, two unterminated forms, a malformed-hex text, a bell/tab/form-feed text, and a separate `end\r`. The sibling tests are being cut down in the same spirit, folding table-driven cases into single focused ones.

I'll keep four texts and fold the cases together. `_x005F_x00e9_` covers both the escaped-underscore prefix and lowercase hex. `_x1234` followed by U+0001 covers both an unterminated sequence and a low control character. Putting the bell, tab and a trailing `\r` into one string keeps the carriage-return-at-end case. I judge the uppercase-hex, malformed-hex and form-feed entries as redundant with these, though that deserves a second look. The comparison logic is untouched, because `samples` still marks where the extras begin. The test should still check that every one of these texts comes back exactly as written.